The project's C++ sources do not follow one layout. Some functions open their brace on a line of their own and others on the signature line. Trailing comments sit at different distances from the code. Some one-line declarations run past a sensible line length. In this header, the field-description struct and the field accessor class are affected. The wanted outcome is that this header, along with the grid model, the RTF reader and the table code, follows the same formatting rules as the rest of the project, with no change in behaviour. That way, later diffs show only real edits, not layout noise.

In this header the problems are small and purely visual. The comment after the currency member of TFieldDef has one space before its "//" where the neighbouring members have two or more. The displayLabel accessor sits on a single line that is longer than the others around it. The trailing comments on size, offset and isBlob, and those on asString, asBytes and displayText, are padded to shared columns that do not match the convention used elsewhere. Nothing in these lines affects what the class does. The defaults, signatures and inline bodies stay exactly the same, including the fall-back from an empty display label to the field name.

I am applying the formatting the other sources are getting at the same time. That means opening braces on the signature line, long expressions wrapped with the continuation aligned, enumerator lists one per line, and trailing comments separated by two spaces, with alignment only within a tight group of consecutive lines. A hand-tuned version of the header would drift again on the next edit. Taking what the formatter produces keeps the whole tree stable under repeated runs. So I will not keep the old column alignment where the tool breaks it up. For example, isBlob's comment now aligns with offset's rather than sitting in its old column.

The only real risk is touching a token by accident, so I will review every line for whitespace-only differences. The header is included widely, so a full build catches any slip. No new test is needed because behaviour does not change. The check that matters is that the existing tests still pass and that running the formatter again produces no further changes.